The terrain's CPU-side visible-face culling keeps too many walls. A wall is dropped only when its own neighbour and the two beside it all reach its height. Walls that a neighbour at least as high already hides are still sent to the GPU, even though they cannot show. The goal is to drop every wall hidden by an equal or higher neighbour, so fewer faces are drawn, while the picture stays effectively the same.

Today scroller_BuildVisibleTerrainIndices works out up, down, left and right for solid cells by asking lookup.reaches whether each neighbour reaches the cell. A wall is dropped only when its own neighbour and both perpendicular neighbours reach. The old comment gives the reason: a wall is flat only when both of its floor corners are raised to the top. That rule is stricter than it needs to be. A wall standing against a neighbour at least as high lies inside that neighbour's block, so the eye on that side cannot see it whatever the side neighbours do. The only part that touches anything visible is its top edge, which meets the neighbour's top. So I'll make each face depend only on its own neighbour: down on down, up on up, and so on. The rightFaces, leftFaces and other facing tests that skip walls turned away from the eye stay as they are, and so does the top face, which is always appended.

The cost is that pixels are no longer identical. Where the hidden wall's top edge ties in depth with the neighbour's top, a few pixels can round either way. The GPU comparison test therefore has to accept a small difference. It should allow fewer than 1 in 400 pixels to differ, because a visible wall wrongly left out would show as 2 % or more. The header comment needs rewording. The unit test should check three cases: a lower cell loses its walls to higher neighbours, a wall against a neighbour of equal height goes, and a wall beside a lower neighbour stays. The ambiguous mixed-texel case should still keep its face.